The worker thread in this test wires four progress signals of `RomCmd::RomCmd` to the same `progress` handler with four nearly identical `QObject::connect` calls. That repetition is noisy and makes it easy to drop a signal by mistake. I want it tightened, with no change in behaviour.

Right now the worker opens the rig, grabs `r.rom`, and connects `signalImageLoadProgress`, `signalFile2MemoryWriteProgress`, `signalMemoryWriteProgress` and `signalMemory2FileReadProgress` one by one to `progress`. `signalMemoryReadProgress` gets its own lambda that swallows its arguments, and `callbackTerminate` bumps `terminations`. I plan to loop over a braced list of the four member-function pointers and connect each to `progress`. This matches the cleanup elsewhere in the tests, where repeated asserts become `JobWatch::failed()` and field-by-field setup becomes aggregate initialisation.

The braced list only deduces if all four pointers have exactly the same type. So the loop compiles only if those four signals share one signature, and the compiler will catch it if they do not. `signalMemoryReadProgress` has a different parameter list (it carries a `uint8_t*` buffer), so it has to stay a separate connect with its wrapper lambda. Each connect still receives `progress` by value, as before. No new test is needed. The existing progress and termination checks in this test should pass unchanged and confirm that all four signals are still wired.